The web-engine test that imports through the main window hangs or fails when it runs without a window manager, as on headless or offscreen CI. It never finds the "打开网址" dialog. The test should reliably find and drive that dialog in such environments so the import-as-one-undo-step check actually runs.

Right now the timer callback in ImportThroughTheMainWindowIsOneUndoableChange asks QApplication::activeModalWidget() for the dialog and bails out unless its title is "打开网址". With no window manager, a modal window that has been shown is not necessarily the active one, so that call can return null or some other widget. The driver then keeps ticking and never reaches the address box. I want to look through QApplication::topLevelWidgets() instead and pick the visible one whose title matches. That keeps the existing rule that the dialog from the loaded module is found by title and control names, not by class. I'll leave a short comment saying why activeModalWidget isn't used.

Requiring isVisible matters, because a hidden or earlier instance with the same title shouldn't be picked up. If more than one visible match exists, the last one wins, which should be fine. Separately, WebModule::load now sets up shared OpenGL contexts before resolving the entry point, which web engine needs. The test still has to pin down that the import ends up as exactly one undoable change.